When a report export fails because the disk fills up, the user gets a generic failure instead of a clear message naming the file and the system's reason, such as "No space left on device". The message should say which file could not be written and why. Any older file at that path must stay as it was.

Today ExportJob owns its output through a std::unique_ptr<QSaveFile> declared before m_writer, and finish() passes whatever result the writer produced straight to the message service and the callback. A QSaveFile that hits a write error such as a full disk would let finish() ask afterwards whether the file itself failed and what the system said, but finish() does not ask. So the user sees the writer's wording and never the file name or "No space left on device". I want a platform SafeFile wrapper that keeps commit-or-discard behaviour, exposes failed() and keeps errorString(). In finish(), before resetting the writer and file, I rebuild the result as CannotWrite with the native-separator path and that reason, but only when the result already failed and the file reports failure. Other errors, such as a text too long for a spreadsheet, keep their own message.

The member swap needs the forward declaration moved into nm::platform, and the source file needs the new include. A test should fill a disk for CSV, RTF and Excel in turn. For each kind it should check that exactly one notice appears with the exact wording, that the older file's bytes are unchanged, that no file is opened, and that no stray temporary file is left behind.